When start-up repair leaves a move or bring-back alone because it doesn't match the disk, the user hears of it once, in that session only, and then never again. Anything still unresolved should stay visible on the Moves tab for as long as it is kept, until the user dismisses it.

Today the `repairNotice` property on ExternalDriveManager carries everything start-up repair has to say. That includes moves or bring-backs it couldn't match to the disk and left alone, and originals it kept because they changed. Its comment says this is told only in the session that found it. For the held-back records that is wrong. They stay in the journal, but after the first session nothing mentions them again.

I plan to have SymlinkInventory expose the unfinished records as their own model. They will be rebuilt with the list and be dismissable, so the Moves tab can show them at every start. `recoverInterruptedBringBacks` will then send held-back messages there rather than into the one-shot notice. That leaves `repairNotice` with only the things that really happened once: an original kept because it changed, and a drive's copy left on the drive after a bring-back. I need to rewrite its comment to match and to point at the Moves tab for the kept records.

The tests should pin down a few things. The held-back text has to appear in two sessions running and never in `movesRepairNotice`. It has to render as plain text, so a name like `<b>Old</b>` is not read as markup, and a screen reader has to read it. After dismissal the note is gone, and nothing on disk has been touched.